The end-to-end scan test makes the operator's desktop folder itself before the run. That hides a real case: a fresh account with no desktop environment has no desktop folder at all. The scan's point file and meshes must still land there. The test should start from a home without that folder and prove that the scan page makes it.

Today the fixture setup takes the desktop path from GetShellFolderPath(0), checks that it is not empty, and then calls QDir().mkpath on it. So the folder always exists before the scan page opens. Any code on the page that writes the point file and the three meshes there never has to deal with a missing folder. On a bare account under Xvfb, with no desktop environment, that folder would not be there. The test therefore passes while the real road may fail. I'll stop making the folder. I'll assert instead that it does not exist at setup, and print the path in the failure message so a leftover folder is obvious.

The existing checks that the files land in desktopFolder then prove that the page made it. The test's home is its own, so the folder should be absent each run. The page side probably needs its own mkpath before writing, and that still needs a look. The header comment should say the account had none and the page made it.